Several console and login test files each carry their own copy of the same small helpers. One reads today's log file into a string, one finds a loopback port that nobody is listening on, and one builds a simulator configuration with event ports in the console's range. The copies have drifted a little in form, and a fix to one of them does not reach the others. I want every test file to use one shared version of these helpers so that they behave the same everywhere. The tests should keep checking exactly what they check now.

Right now this login test file defines `logText()` in its anonymous namespace. It opens `test::todaysLogFile()` and returns its contents as UTF-8, or an empty string if the open fails. It also defines `freePort()`, which listens on a `QTcpServer` bound to localhost port 0 and returns that port. Its `init()` builds a `sim::SimConfig` by hand. The event ports start at 59401 plus a random offset below 90 and end at 59499. The request ports are `{0, 0}`, the state port is 0, the telephony port is -1 and `settleMs` is 300. After that it sets the queue and state intervals to 0. The console test, the login end-to-end fixture and the TAPI client test have near-identical copies of the log reader, the console test also has a copy of the port finder, and the end-to-end fixture has the same port-range logic.

The root problem is duplication. The event-port window reflects a fact about the console: it only accepts 59401 to 59499. That fact is now restated in at least two places, together with the reason for the random start. That reason is that concurrent test programs should seldom pick the same port one of them just gave up. If the range or the settle time changes, every copy has to be found. The log reader also looks slightly different in each file, which hides the fact that they are the same thing.

So I'll switch this file to `tests/support/TestHelpers.h` for `test::todaysLog()` and `test::closedPort()`. I'll use `tests/cti_sim/SimConfigs.h` for `simtest::consoleEventPortFirst()` and `simtest::consoleConfig(first)`, with `consoleConfig` taking optional request ports and a state port. One alternative is a shared test base class, but the fixtures differ too much: QtTest classes here, a plain `LoginE2E` helper there. Free functions fit all of them. I keep the per-test tweaks, the zero queue and state intervals, at the call site, because the end-to-end fixture wants 1000 for both. Baking either choice into the shared builder would be wrong.

Edge cases need care. `consoleConfig` has to reproduce this file's current values exactly: event last 59499, request ports `{0, 0}`, state 0, telephony -1, settle 300. Otherwise the login tests quietly change behaviour. The new name `closedPort` suggests the same intent as `freePort`. The database-guard test still needs a port that refuses connections, and it still falls back to 0 if listening fails. The log reader must keep returning an empty string when the file is missing, because some assertions check that text is absent. A missing file should read as "not there", not as an error. I'll also want to look at whether `QFile`, `QTcpServer` and `QRandomGenerator` includes become unused in this file afterwards.

The same rewiring applies elsewhere. The console test drops its copies of `freePort` and `logText`. The end-to-end fixture keeps a thin `logText()` that forwards to `todaysLog()`, keeps caching `m_eventPortFirst` but takes it from `consoleEventPortFirst()`, and stops including `QRandomGenerator`. The TAPI test's local `todaysLog` goes away in favour of the shared one.

For tests, the existing assertions are the check. These include the connected-login log line, the "전화 링크 오류" log line, the agent01 completion line, the F8 hangup line and the absence of the password in the log. They should pass unchanged, with both the event-port range and the log reading now coming from the shared helpers. It may be worth adding a small check that `consoleConfig` gives an event range inside 59401 to 59499 and keeps telephony at -1, since every console test now relies on that.